When the application runs in a right-to-left language, the custom-painted button ignores the layout direction. Its leading symbol, its label and its trailing text are always drawn left to right, so the button reads backwards next to widgets that Qt mirrors on its own. The file rows and the history rows have the same problem. In a right-to-left layout the whole button should appear mirrored: the symbol at the right edge, the label aligned right and eliding toward the left, and the trailing text at the left edge. Left-to-right rendering should look exactly as it does now.

Today PlainButton::paintEvent lays its content out in fixed left-to-right coordinates. It takes the content rect inside padding_ and puts the trailing text flush against the right edge, aligned right. It then advances x past a centred symbol frame and gives the rest of the width to the elided label, aligned left. layoutDirection() is never consulted, so a right-to-left widget paints exactly like a left-to-right one.

I'll keep that arithmetic, since it already handles the trailing width, the spacing and the elision width. I'll mirror only the final rects with QStyle::visualRect against rect(), and flip the alignments with QStyle::visualAlignment. That is the same approach the file-row and history delegates take for their items, so the three stay consistent. Duplicating every offset in a second right-to-left branch would invite drift. Mirroring against the painter's layout direction alone would also fall short, because the positions are computed by hand. The symbol is drawn from a point rather than a rect, so I mirror its frame box and take box.left() before adding the centring offset. The vertical placement doesn't change. In a left-to-right layout visualRect returns its input unchanged and visualAlignment keeps the same horizontal side, only adding Qt::AlignAbsolute, so nothing shifts there. The elision width still comes from the unmirrored textRect, which has the same width after mirroring. I also need to include QStyle.

A test should paint a button with a symbol, text and trailing text in both directions. It should check that the right-to-left symbol box is the horizontal reflection of the left-to-right one, that the trailing text sits at the left, and that a long label still elides. Another case should check that a button with no symbol or no trailing text still lays out correctly when mirrored.